The app-level gallery tests have grown past their job. Three separate tests each open the title menu and walk into a gallery. They step through the picture viewer, press the back button, and even empty the system archive to force the picture gallery's startup failure. The screen-level gallery tests already cover that detail, so this suite is slow and repeats them. I want one app-level test that still proves the wiring works: the music gallery plays and leaves correctly, and the picture gallery loads the sample table and hands off to the movie gallery.

Right now the Galleries fixture has three tests. The first opens the picture gallery and checks `cg.state` is `kCgList` and the six table counts. It clicks entry 2 and steps through its three pictures with `viewedPicture`, then returns to the list. It leaves by the back button at {700, 560} and checks the title and a null `cg.head.background`. It then re-enters and right-clicks the movie-gallery button. The second plays a music track and right-clicks back to the title, expecting the player stopped. The third opens the picture gallery with `g_pSystemArchive` nulled and expects the CGTable.txt open error plus the "CG initialisation failed" box, with the tick returning 0.

Each of these starts from `OpenMenu()`, so every test pays for a fresh start and the menu fades. Most of what they check is picture-gallery behaviour, not app wiring. That includes viewer stepping, list state and the table's parse result. The screen-level gallery tests are the place for it. Their fixture now writes a fixed CGTable.txt in SetUp with mixed line endings, tabs, a locked line, a missing and a packed picture, and a `-1` terminator. It also carries the expected open-failure message. What belongs here is only what needs the whole app: entering from the extra menu, the fades and the mode switches.

So I fold everything into one test that walks both galleries in a single run. It starts with the music gallery exactly as before: play a track, right-click, wait `kGalleryFadeMs`, and expect `kModeTitle` with the player stopped. From the title it waits `kTitleFadeMs` and enters the picture gallery. There it keeps the table check: `entryCount` of 6 and counts {1, 1, 3, 1, 1, 0}, where entry 5 is the locked one. Then it moves the mouse to {560, 560}, ticks, right-clicks there and waits the gallery fade. It expects `kModeMovieGallery` and a null `cg.head.background`, so the gallery-ended check now rides on the handoff instead of the back button. Splitting these into two tests would keep two menu walks for no gain. Keeping the viewer stepping would keep the duplication I'm trying to drop.

The order needs care. After the music gallery returns to the title, the title fade has to finish before `EnterGallery` can click through again. That is why the tick sits between the two halves. The hover before the right click stays, because the button probably needs its hover state before it takes the click. I drop the explicit `ASSERT_EQ(cg.state, kCgList)`, since `EnterGallery(0, kModeCg)` already waits for the mode.

What I give up here, the screen tests need to hold. That means stepping through a multi-picture entry and back to the list, leaving by the back button, and the failure path when the table can't be opened. I still need to check the screen suite covers the "initialisation failed" box and the program ending, not just the open-failure line. If it doesn't, that case has to be added there, not kept at this level.

The merged test should pin down four things. Leaving the music gallery stops its music and lands on the title. The picture gallery built from the extra menu sees the sample table as six entries with the last one locked. A right click on its movie-gallery button reaches the movie gallery. And that handoff really ends the picture gallery.